In DryWetEqualPower::mix, the gliding-mix path names its wet gain buffer plainly "wet" while the dry one is "dryGain". That reads as if it held wet signal rather than a gain. The names should be symmetric so the per-sample mixing is easy to read and review.

In the gliding branch, mix fills two stack arrays of maxSubBlockSize floats through gainsFor, for count = min(n, maxSubBlockSize) samples. It then blends each channel: the dry sample from dryAt times dryGain[i], plus the processed main sample times wet[i]. Those two arrays hold gain curves, not audio. Calling one "wet" next to "dryGain" invites confusion with the wet signal itself, which here lives in main.left and main.right. So I rename the array to wetGain to match dryGain. I keep the rename local rather than touching gainsFor's parameter names, which probably already follow their own convention.

The change is naming only. The gainsFor call, count clamp, sample order and arithmetic all stay as they are, so behaviour does not change. No test needs to change. Existing mix tests, if any, should still pass bit-identically. I will grep the function to make sure no other reference to the old name remains, or it will not compile.